Shapes drawn with no line (NoStroke) still get arrowheads. The current behaviour even paints them black. Because the shape's closed fill path also carries the line's markers, one arrowhead can show up at the start of the line, pointing back along it. A shape without a stroke should draw no arrowheads at all, so the rendered diagram matches Visio.

At present, addArrowItems returns early only when the item is null. Otherwise it goes on to attach marker children for an end marker, whatever the stroke type. The test arrowheadFollowsTheLineEnd sets NoStroke on the upward line and then checks that the arrowhead brush is black, so it treats that as wanted behaviour. The real cause is that libvisio gives a shape's fill path the same markers as its line. On a closed fill path, the end of the path lands back at the line's start, so an arrowhead appears there pointing the wrong way. Arrowheads belong to the line, so when there is no stroke there should be none. The cleanest fix is to bail out of addArrowItems on NoStroke, rather than trying to tell fill paths from line paths later in the function.

In the test, the upward case should stay stroked, so it keeps checking the arrowhead's position and shape. After that, I rebuild the item with NoStroke and check that childItems() is empty. Then I set SolidStroke back so the zero-width, empty-marker and zero-length cases that follow are not affected. The old check that the arrowhead is black goes away.